Every instruction's facts are spread over several places that have to agree by hand. Argument counts, target forms and the controlled-gate letters sit in the reader's per-kind switch and its own table. The runner keeps parallel tables, indexed by the same small `detail` number, for how each two-qubit gate runs and which Paulis a record-controlled gate applies. Adding or fixing one gate means editing all of them in step. Nothing catches it if they drift. I want each instruction described once, with the reader and runner both following that description. Accepted circuits, error messages and compiled output must stay as they are.

Right now `compile` in the reader is one large switch on `entry.kind`. Each arm does three jobs in its own way. It calls `expect_arguments` with bounds written inline, such as 15 for PAULI_CHANNEL_2, 4 for the heralded channel and 0..1 for measurements. It then picks `check_probabilities` or `check_disjoint`, picks `check_qubits`, `check_pairs` or `check_targets` with some flag set, and finally emits an opcode. The only thing passed along to say which gate is meant is `entry.detail`, a raw byte. It is read as a vop, an axis, a `TwoQubitGate`, a dagger flag or an ELSE flag depending on the arm. The record-target check looks the controlled letters up in `kControlledLetters[entry.detail]`. The runner has its own `kControlled` and `kApplied` arrays, plus a hand-written switch that breaks down SWAP, ISWAP, SQRT_XX and the others. These tables are only correct while they stay in the same order as the enum, and nothing enforces that.

The fix is to make the instruction table the single source of these facts. Each named instruction points to a spec. The spec records its kind and an argument rule: the low and high count and what the arguments mean (probability, disjoint, observable index, coordinates, repeat count, none). It also records the form its targets take, plus typed fields for vop, axis, gate, dagger and else-branch. Two-qubit gates also carry their steps, which can answer `is_controlled()` and `letters()`. `compile` then does three things in order: `check_arguments`, `check_line_targets`, and a much smaller switch that only emits. The observable-index validation moves into its own helper, called from the argument step. I considered keeping the switch and only replacing `detail` with named fields. That would leave the per-kind argument and target rules duplicated in code, which is the drift I want to remove. Driving both checks from data makes a new instruction mostly a table entry.

Order of errors matters, because users see the first one. The old arms checked arguments before targets, and the split keeps that order. The observable index is still checked before its targets. TICK and SHIFT_COORDS now build their "takes no targets" message from `entry.name`. That gives the same text only if the table spells the names as TICK and SHIFT_COORDS, which needs a look. DETECTOR, SHIFT_COORDS and the identity-error kinds never called `expect_arguments` before. Their rules must use an unbounded high count (`kAnyCount`) so no new limit appears. HERALDED_ERASE used `check_disjoint` with one argument, so its rule should say disjoint rather than probability.

The emitted detail bytes change meaning but not value. Rotations emit 1 when the spec is dagger. E and ELSE_CORRELATED_ERROR emit 1 for the else branch, and still always emit when plain E cannot fire, since it starts a chain. Two-qubit gates emit the `TwoQubitGate` value, and the runner looks up `gate_steps` from it. MPP used to emit `detail`; it now emits 0, which is probably what that detail always was, but I should confirm. The kinds that only check (pair identity, identity error, TICK, coordinates) fall through to one shared return.

On the runner side, the controlled-gate tables and the SWAP/ISWAP/SQRT breakdowns give way to the shared gate steps. The Pauli applied for a record control comes from `pauli_vop` of the letter. Includes change from the two-qubit header to the gate-steps header, and the reader now includes the instructions header instead of the names header.

Tests should pin behaviour, not structure. They should cover argument-count errors for each kind and the probability and disjoint-sum errors. They need the target-form errors for pairs with no partner, inverted targets, Pauli targets and MPAD bits other than 0 and 1. Record and sweep placement must hold for all nine controlled gates: CX rec[-1] q is accepted and CX q rec[-1] is rejected, and XCZ or YCZ accept a record only on the second operand. They should also cover TICK and SHIFT_COORDS rejecting targets with the same message, the observable index rules, and E and ELSE always emitting. A final test should compare compiled programs for a mixed circuit so the detail bytes stay the same.